At end of stream, a transform filter that holds output back, such as an H.264 decoder holding delayed pictures, loses that output. The end of stream goes straight downstream. The held samples should be delivered first, in order and with their times, so the last frames of a stream are not dropped.

Today CTransformFilter::EndOfStream only forwards DeliverEndOfStream to the output pin. A subclass therefore has no chance to push out what it holds. A decoder with a picture buffer keeps its last pictures until it is drained, so they vanish. I want the base class to let a subclass report that it holds output and fill one output sample at a time. The base then delivers each sample on the same streaming thread, the same way Transform output goes out. I don't want each decoder overriding EndOfStream itself, because the lock and streaming-check handling would then be copied into every one.

The loop takes m_csReceive only to check CheckStreaming and HoldsOutput, and then again around DrainOutput. It drops the lock while waiting in GetDeliveryBuffer and while delivering, because a blocked allocator must not stall Stop or a flush. After the wait I check the streaming state again, since a stop or flush may have come in between. Any failure, any non-S_OK from DrainOutput, or any non-S_OK from Deliver ends the drain. I only drain when the output is connected. The end-of-stream notice still goes out afterwards. Tests should pin down the order: held samples, then the end of stream. They should also check the start times, that delivery happens on the thread that sent the end, that no samples are left outstanding, and that a filter holding nothing takes no output sample.